The install items carry duplicated plumbing that keeps drifting. The registry items define their own numbers for the predefined registry roots, even though the platform layer already names those keys. The code that fills in a new undo record's shared fields exists twice: once for registry undo and once for file and folder undo. Every registry item repeats the same open-the-registry, set-the-root, catch-everything block. I want one source for the root numbers, one shared routine for undo-record setup, and the repeated registry boilerplate gone. The behaviour of every item, including saved defaults, must stay exactly as it is.

Today the registry items' header declares kRootClassesRoot, kRootCurrentUser and kRootLocalMachine as raw numbers. Those numbers feed four places: the RootID defaults, the X_PROP Default values, EffectiveRegistryRoot, which turns HKEY_LOCAL_MACHINE into HKEY_CURRENT_USER, and the system-parameters item's registry root. The platform registry header already names the predefined keys, so I'll drop the local constants and use platform::HKEY_CURRENT_USER and platform::HKEY_LOCAL_MACHINE. The header will then include platform/registry.h. The one thing I must confirm is that the platform values equal the numbers the local constants held. The property defaults decide what gets streamed, so a different value would quietly change saved projects.

The undo setup is a plain copy. The registry file has InitUndoRecord in an anonymous namespace, and the file-operations file has FillUndo with the same eight assignments: eoIgnore, Section, Component and LgID from the creator, [cdAlways], IsUndo on, SaveUndo off, LogIdx 0. I'll define InitUndoRecord once next to TXUICustomItem::Execute and declare it in the items header with a comment listing those fields. MakeDelFolderUndo, MakeDelFileUndo and MakeDelFilesUndo will call it in place of FillUndo. The registry undo makers probably keep calling it by the same name, so they need no change beyond the new declaration.

For the registry boilerplate I'll give TXUICustomRegItem a protected WithRegistry method. It returns false for a key name of spaces only, without touching the registry. Otherwise it builds a TQvRegistry, sets RootKey to EffectiveRegistryRoot(RootID), runs the passed work, and returns false on any std::exception. I considered making it a template, but the body would then have to live in the header. A std::function lets the header get by with a forward declaration of TQvRegistry, and these calls are nowhere near hot enough for the indirection to matter.

Behaviour has to hold in the details. TXUIDelRegValItem treats a key it cannot open as success, so its work becomes "not opened, or value deleted". In TXUIRegValItem the switch now returns from each case. A ValueType outside the cases still ends in false, and optrFailIfExists still fails when the value exists. TXUIRegKeyItem and TXUIRegValItem still rewrite RootID to the effective root before doing the work. Applying EffectiveRegistryRoot a second time inside WithRegistry is harmless, because the current-user key maps to itself. Their own early KeyNameEmpty check stays, which means the check runs twice, but that costs nothing.

The old code called CloseKey explicitly after OpenKey and after the write. The new lambdas don't, and they rely on the TQvRegistry going out of scope. I still need to check that its destructor closes an open key. If it doesn't, I'll close inside the lambdas. The system-parameters item keeps its own try block but switches to the platform constant.

Tests should pin down several things. A fresh TXUICustomRegItem and a TXUIRegSearchVersionItem default to the current-user number, and that default is not streamed. EffectiveRegistryRoot maps local machine to current user and leaves the classes-root number alone. A key name of spaces fails for create, delete-key, write-value and delete-value. Deleting a value under a missing key succeeds. A failing write returns false and yields no undo. Undo records from both the file and the registry makers carry the creator's Section, Component and LgID along with the fixed fields.